Every start of the extractor pays for the MP4 writer's libraries (libavformat and the codec libraries it pulls in), costing tens of MiB and some milliseconds, even when a run never meets H.264 video. Those libraries should only be loaded when a run actually needs them. Long H.264 streams should also stay under 64 MiB of memory. And a file cut from a longer recording, whose tags start late, should produce an MP4 that starts at its first frame, the way ffmpeg's stream copy does.

Today `Mp4Muxer` is one concrete class that owns the libavformat work. The writer's state holds a `std::unique_ptr<mp4::Mp4Muxer>`, and `OpenMP4` builds it directly with `std::make_unique`. That means the program links against libavformat, so the dynamic loader maps those libraries and their dependencies at every start, whatever the input is. I can't make that cost lazy while the program refers to the concrete type. The code that drives the muxer has to see only an interface, and the implementation has to come from a plugin that is loaded when the first H.264 sequence header shows up.

So I'm splitting the header. `Muxer` becomes an abstract base with the calls the writer actually uses: `Open`, `WriteFrame`, `Finish`, `FramesWritten` and `Error`, plus a virtual destructor. The destructor matters because the state will own the object through `unique_ptr<Muxer>` and must destroy it through the base. `Mp4Muxer` becomes a `final` implementation. `Failed` and the adjustment counters stay on it alone, because only tests read them. Tests can keep building `Mp4Muxer` directly, and the fuzzer will do the same through the factory hook. The contract comments on call order and on failure move onto the interface, since that is what callers program against.

The plugin needs an entry point that can be looked up by name. I'm adding a constant for the exported symbol and a plain function-pointer type that takes a `ByteSink*` and returns a raw `Muxer*`. A C-style signature with raw pointers is easier to resolve through the loader than anything with templates or smart pointers. The caller wraps the result right away. A pimpl or a lazily built object inside the program would not help, because the link dependency, and so the load-time cost, would stay.

On the writer side, the state gets a factory callable in place of the hard-wired construction. `OpenMP4` has to handle a factory that is missing or returns nothing, for example when the plugin can't be loaded. That case should be reported as a write failure, the same way a failed `Open` is. While I'm changing the writer, I'm also taking the first tag's time as an origin and subtracting it from both DTS and PTS, so the file starts at 0. I'm also lowering `kMaxFrames` from 600,000 to 400,000: at roughly 80 bytes of index per frame, plus the libraries' own footprint, that keeps peak memory under 64 MiB.

The tests should pin three things. First, a stream whose timestamps are all shifted by an hour yields a byte-identical video.mp4. Second, a stream of more frames than the limit stops with the frame-limit message, reports "1 K, 399999 I", produces a valid MP4 of 400,000 frames, and peaks below 64 MiB when built without the address sanitizer. Third, the fuzzer's run needs its factory set, or every H.264 input would fail to open.